The Calculate menu is mostly wired to nothing that shows results. A level-and-time run finishes and leaves only the redrawn drawing. Loading a saved calculation does the same. "Show last calculation" has no binding. A ray search deletes its paths at once, so the user never sees the reflection windows and cannot store the rays to a file. The RT60 commands (Sabine, Eyring, Fitzroy, measured values) and loading a ray file also do nothing. I want each of these commands to open its result window. Any change to the project's reverberation settings should mark the project modified, so it gets saved.

Right now CmdLevelAndTime validates the drawing window, puts the crosshair back, and redraws on a cancel. A finished run just ends there. CmdLoadCalculation sets the comment from the loaded description, marks the project modified and redraws everything. CmdCalculateRays gets a path count from CalculateRays and calls DeleteRayPaths straight away whenever paths is above zero. Its comment already talks about reflection windows showing the paths, but nothing opens them. BindCalculateMenu binds only level-and-time, calculate rays, save and load. The RT60, load-ray-file, audio and show-last-calculation ids have no handlers, although the menu-state code already gates kCmdLoadRayFile, kCmdShowLastCalculation and the audio range.

The window modules exist: the result window, the RT60 window and the ray windows. What is missing is the glue from this shell. I'll add ShowResultWindow. It fills a ResultWindowInput from gLevelMap, ProjectTables(), the reverb settings from ProjectReverbSettings(gProject), the title and the project path. It is called after a kDone run, after a successful load and from CmdShowLastCalculation, which does nothing unless resultPresent is 1 and hides the crosshair around the window. The result window also offers a search at a clicked point, so I'll pass SearchAtResultPoint as its callback. That search runs without a progress window. Its report callback pumps pending messages until the queue is empty or it sees a quit, and returns nonzero on gInput.cancel or a posted quit. After the search I clear the request flags, because the Escape was meant for the search and not for the window that started it. Only if paths came back do I play them through PlayPathsAtPoint.

The ray windows need a context in several places: the calculate-rays command, the point search and opening a ray file. So I'll build it in one DesignRayWindowContext function rather than fill it three times. It holds the search, the tables, the reverb settings, the title, the project name, the result window's band, the platform sound system and the WAV-input command. In CmdCalculateRays, when paths exist, it shows the ray results. Then it asks "store ray calculation to file". If the user says yes and picks a file, it reads a description with InputLine and calls StoreRayFile with the mean free path estimate. Only after that does it delete the paths. Cancelling either the question or the file dialog just skips the save, so the paths are still deleted.

For RT60 the window gets pointers to gProject.reverbMethod and measuredRt. It also gets an edit callback that opens the equalizer dialog in RT60 mode. I compare the before and after values instead of always setting modified, so only an actual edit asks for a save. CmdRt60Measurement edits a copy of the measured values and returns if the dialog is cancelled. If the user accepted, it marks the project modified when the values changed, stores them and opens the window in measured mode.

Elsewhere, the main window procedure has to route messages to the ray, result and RT60 windows, and the menu state needs audioReady. The tests also change: commands that now open the result window have to use a helper that leaves it, and the ray test has to answer Cancel to the ray-file question and press the ray windows' back button.

The tests should pin down a few things. A finished run, and a loaded calculation, open the result window. While the ray windows are open, the ray-path layer holds exactly gRaySearch.pathCount objects, and it is empty after the back button and a declined ray-file question. The RT60 commands set modified only when the method or the measured values actually change.